The search windows (trip sheets, visits, vehicles, drivers) rely on shared search logic that probably finds its common controls by name at run time, so a renamed or missing control only shows up as a runtime failure. These controls should be reached through typed members, so that a mismatch fails at build time.

Today TfrmTrovaFogli derives from ui::Form and its generated controls::TrovaFogli, and builds ricerca_ from the form, lista_, frxReport, the config and the double-click callback. The shared helper probably reaches the controls common to every search window through the form by name. The card forms have the same weakness: primoCampo and obbligatori are strings. I want each search form to also derive from a shared generated controls struct for the common search widgets, and to pass it to ricerca_ as a second reference next to the form. This beats adding one parameter per widget, and it matches what I am doing for the card configs, which move to control pointers.

Construction order is the main edge case. The new base is declared before controls::TrovaFogli, and bases are built before members, so ricerca_ receives fully built controls. I still need to check that no member name appears in both control structs. lista_(lstRecords) must stay unambiguous. TrovaVisite, TrovaAutomezzi and TrovaAnagrafica need the same base and the same constructor call, and the helper's constructor signature changes to match. A test should construct each search form and check that the search drives the right controls.